When the preprocessor stops on a missing include file or on a CPU directive it cannot use, it prints only a short fatal message. That message does not say which line caused the stop. For an include it names only the full path that was tried. For a CPU directive it gives no hint of what would have worked. Users then have to search their sources and config.txt by hand. Both failures should produce a proper error diagnostic that points at the offending source line where one exists. The diagnostic should say where the include was looked for, and it should list the sections config.txt actually offers, so the mistake can be fixed straight away.

Today `expand_includes` builds `full_name` and calls `session.console.fatal(Message::not_found, full_name)` when `read_text_file` fails. `find_cpu_directive` takes a plain `std::string_view` and loops over lines with a `LineReader`. It picks out the first line starting with "." and checks it against config.txt. If no rule line matches, it ends in `fatal(Message::cpu_directive_missing)`. Neither path tells the user where the problem sits. Other error paths are gaining `diagnose` calls with an origin and `Severity::error`, and these two should do the same.

For the include case I already have `origin` in the loop, so I can report at the `#include` line. The message quotes the name as written, via `quoted`. When the name has no separator, it also names the folder searched, `session.run.program_dir`, shown through `folder_text`. I report before the existing fatal, which I keep, so the console behaviour stays as it was.

The directive case is the bigger change. To know which line holds the directive, I need origins, so `find_cpu_directive` must take the `WorkText` and read it with a `WorkTextReader` that yields a `LineOrigin` per line. The one caller in `run_source_file` must then pass `loaded` instead of `loaded.text`. When the loop ends, an empty `directive` means the source had no "." line at all. In that case I report against the source path with no origin. Otherwise I report at the directive line that selected no section. Both messages add a list of config.txt's section lines, built by a small local `section_list` helper that quotes each "." line and separates them with commas. If config.txt has no section lines, the list reads "none" rather than an empty string.

One subtlety is that `directive_origin` holds the origin of the last line read, not necessarily that of the directive line. I should make sure it points at the directive when the message is built. A test should pin down that a missing include without a path names the program folder. It should also check that a bare name gives a quoted name, that an unknown directive lists the available sections, that a config.txt without sections lists "none", and that the fatal messages are unchanged.